When `migrate` rebuilds an SQLite table and `--ignore` leaves out some field properties (a default value, a collation and so on), the new table quietly takes those properties from the primary. The step already carries a comment on what `--objects` did not compare, but says nothing about what `--ignore` left out. The reader of the script cannot tell that the rebuild changes something the comparison was told to disregard. The rebuild step should say which ignored field properties it takes from the primary, and `migrate --help` should mention this too.

Today `SqliteRebuild` adds one note built from `KindsMadeAsThePrimaryHasThem(sides.compared)`. That helper lists the ComparedKind bits that `--objects` leaves out, joined as "a, b and c". A rebuild makes the whole table from the primary's definition, so any field property that `--ignore` suppressed (say Default Value) ends up as the primary has it. The script gives no warning of that. The planner never receives the ignored properties at all: `MigrationOptions` and `Sides` carry only `compared`.

I'll thread a new ComparedProperty bit set from `request.walk.ignored_properties` through `MigrationOptions` into `Sides`, the way `compared` already travels. In the rebuild I'll add a second note: "--ignore leaves out the fields' …, which the new table takes from the primary." I'll name the properties by the report's labels from `Properties()`, so the user sees the same words the compare report uses. That table probably lists field properties first, up to `PropertyId::kStorage`, so I stop there and skip table-level ones. That ordering needs a check.

The "a, b and c" joining already lives inline in `KindsMadeAsThePrimaryHasThem`. I'll pull it out into a shared helper rather than copy it. An empty set must give an empty string so that no note appears. The help footer needs a phrase about `--ignore`. The test should pin the exact comment text between SQLite's own comment and the temp table: the existing fields note, no note for "all", and the `--ignore default` note. It should also check that the result still compares equal afterwards.